Two engine abort tests depend on fixed 300 ms sleeps before calling Abort. One is the test where a fake ffmpeg hangs silently and ignores "q". The other is the test where an abort must stop every file running side by side. On a slow or loaded machine the abort can land before ffmpeg has actually reached the state being tested, so the tests are flaky or test the wrong moment. Each abort should fire only once the situation it is meant to exercise is really in place, whatever the machine's speed.

Today both tests spawn an aborter thread that sleeps 300 ms and then calls Abort. In the hang test, that sleep starts at PassStarted. Nothing guarantees the fake ffmpeg has installed its SIGINT ignore by then. If the abort arrives earlier, the engine's polite quit might work, and the "deaf to q" path would never be exercised. In the side-by-side test, the sleep starts at OnAllRunning, but three files may not have produced any output yet. The real cause in both cases is that time stands in for state.

For the hang case, I have the fake ffmpeg create the file named by CORVANE_FAKE_MARK, and only after it has ignored SIGINT. The test sets that variable to a path in the output directory. The aborter waits until the file exists, then aborts. Afterwards the test unsets the variable and removes the file, so later tests don't see a stale mark. The lambda now captures this, not just the engine, so it can read Mark. For the side-by-side case, I wait under side.mutex until side.Outputs holds three entries, which means each file has written a progress line. I prefer this to a longer sleep, which would only make the tests slower without making them correct.

Both waits run on a std::thread, which has no Qt event dispatcher. WaitUntil currently calls processEvents, which needs a dispatcher on the calling thread. So WaitUntil has to check QAbstractEventDispatcher::instance() and fall back to a 5 ms sleep when there is none. Its 60-second default timeout keeps a broken fake from hanging the suite forever. The tests still check for an Aborted batch, exit status 1, and "Aborted" rows.